Several test fixtures each repeat the same headless engine bootstrap in their own SetUp and TearDown. The field tests and the state machine tests are two of them. Each fixture sets the game directory, backend, virtual clock and idle input, opens the impact engine, applies settings and closes it again. This duplication invites drift between fixtures. The bootstrap should live in one shared place that every such test uses the same way.

Today FieldTest::SetUp sets files::setGameDir(GLINT_GAME_DIR), installs rt::makeHeadlessBackend(), sets a VirtualClock and points rt::setInput at a nested StillInput member. StillInput zeroes every frame. SetUp then asserts i3ImpactOpen(1, 0) and i3ImpactSettings with a six-value settings array. TearDown calls i3ImpactClose() after discarding the sprites. StateMachineTest does the same thing, interleaved with its own setUserDir and sys::setSystem calls.

I'll move all of this into an RAII helper, testing_support::HeadlessEngine, in tests/support/headless_engine.h. Its constructor does the bootstrap, and its destructor closes the engine. I'm choosing this over a shared base fixture because an object can be built at a precise point in SetUp. StateMachineTest needs its user dir and headless system set first. Holding the helper in a unique_ptr lets me create it in SetUp and reset it in TearDown, so the order is unchanged: the sprite Discard calls still happen before the engine closes. The helper must own the still input itself, because rt::setInput takes a reference and that input has to outlive the engine. One behaviour is lost: the old ASSERT_EQ checks inside SetUp are gone. The helper should still report a failed open or settings call in some visible way, and that needs a look. The existing field and state machine tests should pass unchanged. That is the check that the bootstrap is equivalent.